Reading a text or memo field whose stored bytes are not valid text in the table's code page goes wrong quietly. This happens with broken multi-byte sequences written by another program. Today the invalid bytes turn into U+FFFD replacement characters, and the caller gets a corrupted string with no sign that anything failed. Instead, such a read should raise a DataError in Python that names the field, the record and the table. When data errors are set to be ignored, the field should read as NULL. The same rule should hold for character, varchar and memo fields.

Right now `DecodeFieldText` passes the field's bytes to `TextEncoding().DecodeToUtf8` and returns the UTF-8 result. The converter substitutes U+FFFD for any sequence it cannot decode, and nothing reports that this happened. `GetFieldText` and the 'V' case in the Visual FoxPro reader each trim and decode on their own. The only validity check in `TDBFData::ReadField` is `IsWellFormedText`, which catches malformed UTF-8 in UTF-8 tables. That does nothing for a multi-byte page such as 932.

The code-page layer now has a to-Unicode callback that records in `ConverterState` when it wrote U+FFFD. `DecodeToUtf8` returns that through a bool out-parameter. I'm giving `DecodeFieldText` an optional `bool* replaced` so existing callers keep compiling. I'm also adding `ReadTextValue`, which does the trim-decode-trim in one place and sets `value.Replaced`. The 'C' path, the 'V' path and `GetFieldText` all go through it, so neither the 'C' nor the 'V' path can drop the flag. I'm declaring `EDBFTextNotOfPage` as an `EDataValueError`, so it reaches Python as DataError the same way `EDBFTextNotHeld` does. `RaiseTextNotOfPage(field)` builds the message with the field, record and table. I'm raising in `ReadField` rather than inside the decoder, because that point sees `Options.IgnoreDataErrors`. When errors are ignored, the value becomes NULL.

Some bytes Windows decodes for 932 must still count as valid and not set the flag, for example 0x80 and 0xA0. The callback maps those bytes to their Windows characters. The memo read path probably needs to set `Replaced` too, and I still need to check that. Tests should cover a 932 table holding a lone lead byte: it should raise DataError, read NULL when errors are ignored, and 0xA0 should read without an error. Valid text must still read unchanged. A UTF-8 table should keep its existing behaviour.